Several menu commands stay hidden even though they can be used: print preview, mail merge, paragraph format, sorting and the chart in the sheet menu, and envelopes and sorting in the database menu. They should appear in their menus and be enabled in the same cases as their neighbours. The font box and size box on the formatting toolbar also act too early. Each keystroke applies a half-typed font name, and typing "12" applies size 1 on the way. A choice from the list or a complete value should apply at once. Anything else should wait for Enter or for the user to leave the box.

The menu table marks Aperuavantimpression1, Publipostage1, Paragraphe1, Trier2, Graphique1, Enveloppes2 and Trier1 as Hidden, along with the separators N15 and N16 that frame the last two. Their click handlers are already wired in the table. Hidden is the only thing keeping users away from them, and the commands behind them are probably ready now. The fix there is to change those flags to None and drop the flag from the two separators. Their enablement should then follow whatever the menu-update logic already does for the other items in each menu. I still need to check that UpdateMenuItems actually covers each of these names the way it covers its neighbours.

The toolbar problem comes from the signals. The font combo connects QComboBox::editTextChanged to ComboBox1Change. That signal fires on every keystroke and on every programmatic setEditText, so typing "Arial" sends "A", "Ar" and so on to the document. Programmatic text is only filtered by the m_majStyles guard. The size box connects SpinEdit::edited, which comes from the line edit's textChanged, to SpinEdit1Change. So the first digit of a two-digit size is applied on its own.

For the font, I want three paths. Picking from the list (activated) applies at once. Typing uses QLineEdit::textEdited, which only fires on user edits, so text set by SetStyles never comes back. A typed text that matches a listed family with MatchFixedString, ignoring case, applies immediately. Otherwise I set a pending flag, m_fontTyped, and apply on the line edit's editingFinished. I use std::exchange to clear the flag in the same step, which needs <utility>. That way a focus loss after an exact match does not apply the font twice.

The size follows the same pattern. SpinEdit gets a typed signal on textEdited and a stepped signal emitted from an overridden stepBy. It also gets typedValueInRange, which checks minimum and maximum. A typed value inside the bounds applies now. Anything else waits for QAbstractSpinBox::editingFinished, and the arrows always apply at once. I chose a pending flag over simply listening to editingFinished alone because users expect a valid entry to take effect without pressing Enter. The flag also keeps an Enter after an applied value from sending it again.

There are edge cases. A typed name that differs only in case should take the list's spelling, so ComboBox1Change should read a helper that resolves it, and an empty name should be ignored. An out-of-range size applied on editingFinished must be clamped to the bounds, so SpinEdit1Change should take the clamped typed value. SpinEdit's valueFromText should clamp the same way. stepBy should start from the clamped typed value, not from a stale stored one. The header needs the two flags and the new SpinEdit signals and method.

The tests need a few changes. The start-state check that print preview is hidden no longer holds, so it should look at an item that stays hidden, such as Index1. A data-driven test should check each revealed command. It should be visible, carry its caption, and sit in its menu. It should be disabled at first, like its neighbour, and enabled once the right window kinds are created. The existing tests for no echo from SetStyles, toolbar action on text and typed spinner values should keep passing. Ideally they should also check that a partial font name or a partial size does nothing until Enter.